A library treats one catalog as several books when the reader types its address differently, for example with or without "http://", in another case, with the default port, or with a "#fragment". Each spelling gets its own book and its own chapters. The same catalog downloaded into two different folders is the reverse problem: it counts as one book, and the two folders' files overwrite each other's record. Any address the web reads as the same should name one book per folder, and chapter links should match the same way. Existing libraries must open with their books, ids, files and EPUB identifiers intact.

Today a book is found by `site_name` and `catalog_address` exactly as typed. The version-2 table carries `UNIQUE(site_name, catalog_address)`. Chapters are keyed by their link bytes, also as typed. So "www.example.com/b/" and "http://www.example.com/b/" are different rows, and a chapter stored under one spelling is not found when the catalog is reached through the other. The folder plays no part in the key, so two folders holding one catalog share a single book and its paths.

I want a normal form for catalog addresses. It supplies "http://" when there is no scheme, lowercases the scheme and host, drops the port only when it is the scheme's default, and drops the fragment. Userinfo case, path and query stay exactly as they are. That means "https://…:80" keeps its port, an IPv6 host loses ":80" under http, and "?Q=A/B" with no path survives intact. Chapter links get a related key. An absolute link is normalised the same way but keeps its fragment, because a chapter may be "#p2" of a page. A bare relative name such as "Chapter2.HTML" or "?Page=2" is left untouched. The book key becomes site, normal address and folder, with the folder made comparable first. The address as typed at the first job stays in `catalog_address`.

The EPUB identifier is a constraint on this. Books already exported used the typed address as their identifier, so a new field holds that name and `record_book` hands it back to the caller. For a new book the name is the normal address unless the caller gives one. A caller that already knows a book's id must get that book and no other, so `record_book` also accepts an id and fails if that book is gone.

The upgrade is a fifth schema step. It builds a new books table, copies the rows across and derives each folder from the book's paths, then rekeys the chapter and row links. Two old books may collide on the new key, as with books 1 and 2 in one folder. The one whose typed address is already normal keeps the key, and the other keeps a key of its own and stays reachable by id. I could simply merge the colliding books, but that would throw away files and EPUB identifiers the reader already has, so I keep both.

Rebuilding a table under `foreign_keys=ON` would cascade and delete every chapter. So the pragma goes off while the ladder runs, and chapters must still reference books afterwards. That means a library at the current version can no longer skip the ladder unconditionally the way it does now, and I need to check how foreign keys get re-enabled once the steps are done. Copying a table also risks silently dropping a column this step does not know, such as a later local addition. In that case I refuse to open the library and name the column.

The tests should cover these points. A table of typed addresses against their normal forms, and of links against their keys. One book per folder however the catalog is typed. Chapter text found through any spelling without a fragment. `arrange` accepting an uppercase link. `find_books` on a fragmentary address finding both folders. The error message now saying "knows up to 5". The second-version upgrade test expecting user_version 5. A hand-built version-2 file checking that ids, folders, epub names, update stamps and texts survive, that id lookup reaches the displaced book, that deleting a book with foreign keys on still removes its chapters, and that an extra "notes" column blocks the upgrade.